The shared map state still has cryptic names and exposes its internals in ways that read poorly in code and tests. There is co() for the object count, objects as a raw member, and field names like mousex, mousey, curindex and placedflag. Some headers also live in folders that no longer match what they hold: the scenery statement sits under editors, and Pictures and MapFiles sit under workspace. I want the state's names to say what they mean and the includes to point to the right places. Every test, including the strew brush window tests, should keep building and checking the same behaviour.

The strew brush window tests read the shared state through state().co() and state().objects[index]. co() returns the number of placed records and indexes from 1, and objects is reached as a plain member. The tests also include the scenery statement header from editors/. As part of the wider cleanup, SharedState's accessors become count() and objects(), and the scenery statement moves to statements/. Other suites use the same state, so they will stop building unless they follow: the map view tests, the record creation tests and the recovery tests. The record creation tests also use the renamed fields mouseX, mouseY, currentIndex and justPlaced.

This file has no need for new logic. The work is a mechanical rename of each access. The include for the scenery statement moves to statements/SceneryStatement.h, and I keep the include list alphabetical. I could leave co() and a public objects member beside the new names as compatibility aliases. That would keep two spellings alive for the same thing, though, and the point of the change is one clear name per concept, so I replace every use. Turning objects into a call, objects()[index], probably means the state now hands out the table through an accessor rather than exposing it directly. I assume indexing the result still works the same way, since the other suites use it identically.

I should keep the loop bounds exactly as they are. The stroke test iterates from index 3 through count() inclusive, because the first two records are the citadel and the field placed before the stroke. It computes strewn as count() - 2 and expects twice the dabs along the way, one at the start and one per StrewStroke::kRadius. The "before the first citadel" test still expects zero records and the same German status message. The undo loop still asserts more than two records before undoing back to the snapshot. None of these numbers should move, or the tests would no longer pin the same behaviour.

To verify, the whole test target has to compile. Any leftover co(), objects[ or old field name anywhere in the project will break the build, which is the real check. I still need to search the non-test sources for the old names as well. The strew brush tests then have to pass unchanged: one undo step per stroke, the undo text "%1 Objekte setzen", rock names "Stein n", and snapshots matching after undo.